Runs can now sweep parameters such as ro or beta over several values, but the chart only follows one run's generations, so there is no picture of how the swept settings compare. Users need a chart of each setting's mean best path length, with its spread over the repeated runs, against the swept values.

Today the header has ChartData and renderChart. ChartData holds the generation bests and best-so-far of one run, a mean best-so-far over the runs, a run count and the optimum. Those series all run over generations, which says nothing about the settings of a sweep. I also want ChartData to record which run its per-run series belong to, because with sharding or a sweep that is probably not always run 1. So I give it a firstRun field that defaults to 1.

For the sweep I want a second struct and a second render function, not new modes in ChartData. The x axis is the first swept parameter's values, kept as text and evenly spaced, since they can be rules or uneven numbers. Each combination of the other parameters gets its own line. Every point carries its mean and a 95% interval, which collapses to the mean with fewer than two runs. A point can be absent when no run found a path, and with a single line the label stays empty. The caller still has to fill this struct from the sweep results. A test should pin down absent points, one-run intervals, and label text such as "beta 2, ro 0.5".